The exported declaration has to carry the taxpayer's monthly accounts of income received from individuals and from abroad, the carnê-leão book, and they must agree with what the tax computations produce. Today the document tests check the list totals and paid deductions but say nothing about these monthly figures, so the yearly totals and the per-month rents, foreign income and carnê-leão amounts could drift from the computations unnoticed. I want the document test to cover them, yearly and month by month, for the titular taxpayer.

The EveryListTotalIsTheComputations test compares exported list totals and paid amounts, such as medical and alimony, against the sums the tax code computes. It has nothing on the titular taxpayer's monthly accounts, and that is the part of the declaration with the most numbers. The reference values should come from tax::individual_months, the same computation the export probably uses. I would call it for the taxpayer ('S', empty owner) with the dependant count it needs. I get that count by scanning table 3 with model::for_each_record and counting records whose CODIDEPEN is below 97. Codes from 97 up probably mean something other than a real dependant, and that still needs a look against how the export itself counts.

From the rendPFTitular element, I read its leading tag for the year attributes. totalPessoaFisica, totalAlugueis and totalOutros map to by_kind row 13, columns 1 to 3. totalExterior through totalDarfPago map to book row 13, columns 3 to 8. Row 13 holds the annual totals, so the months are rows 1 to 12. For each month, found through month_name, I check alugueis, exterior and carneLeao against by_kind column 2 and book columns 3 and 9. A table of name and value pairs, with the name streamed into each failure, keeps the check short and says which attribute broke.

Comparing through money() means the test checks the exported text formatting, not a float comparison. I also assert that totalPessoaFisica is positive, so the fixture has real data and the test cannot pass with everything at zero. The new includes cover the record scan, the monthly computation and probably the export helpers such as month_name.